When a grid edit is refused, for example because the value doesn't fit, the field is required, or it is auto-numbered, the error message names the field by its internal database name. Users never see that name. The message should name the field by the caption the user sees, such as the column header, so people can tell which field is at fault.

Today TField builds its refusal messages from name(), which is m_definition.Name. That covers setValue's AutoInc refusal, TDataSet::post's "must have a value", and whatever ConvertFieldValue throws when it is given the definition. The column header in TDataSetModel is probably a translated caption, so the message and the screen disagree. I'll give TField an optional display label, kept separately from the definition. name() has to stay the stored name, because lookups and SQL probably depend on it. A new displayName() returns the label, or the name when the label is empty, so fields that have no editor caption read the same as before. I'd rather not rename the definition itself. Instead, a ConvertFieldValue overload copies the TFieldDef with the shown name, and only for the messages.

setData then sets the label from headerData before calling setValue. The messages in setValue and post switch to displayName(). Tests should check three things. A refused grid edit names the header caption. A required-field failure on post names the caption. A field with no label still reports its definition name.